The code that loads the previous-version reader library, looks up its OpenPrevFile export, calls it while catching any exception, and unloads it right away is copied in at least two places: the document open path and the section-file loader. The reader's file name is also defined twice. Each copy must keep the same unload-after-call and exception rules. That logic should live in one place, while every caller keeps its own error wording.

Today ReadModelXml and ReadEarlierVersion each call Library::LoadBeside on the reader library and fetch "OpenPrevFile" as bool(const char*, const char*, std::stringstream*). Each calls it with "data.in", swallows any exception as a failed translation, frees the library, and then turns the result into its own message. There are four results: the library will not load, the export is missing, the call fails, or the text is translated. The only real difference between the two callers is how they report those results. ReadModelXml shows texts.notFound, noExport or failed through prompts. ReadEarlierVersion builds an error string, and that string needs the loader's error text when loading fails.

I'll move the load, call and free sequence behind one shared call that returns an outcome enum. It can take an optional out-string for the load error, so each caller only maps the outcome to its message. A plain bool plus an error string would lose the difference between "missing export" and "load failed", which both callers need.

kPrevReaderLibrary moves into the shared header, which the app header then includes. The reader's contract comment moves with it. Tests should pin down each outcome against a missing library, a library without the export, one that throws, and one that translates. They should also check the library is freed before parsing starts.